The title bar of skinned windows paints its caption in a bold 11-pixel Tahoma built by hand. Under Wine's Tahoma Bold this caption comes out wrong: it looks like the regular face, smoothed, and not like the crisp bold text Windows shows. The caption should look as it does on Windows.

The title bar's paint routine builds its own QFont. It names Tahoma, sets 11 pixels and bold, then draws the caption in white over the gradient. The shared header now says that Wine's Tahoma Bold is bold only in its hand-drawn bitmaps, because its outlines are those of the regular face. Only the 11- and 12-pixel bitmaps hold every letter the windows use. A plain bold QFont probably ends up on the regular outlines, smoothed, so the caption looks unlike Windows.

PixelFont already deals with this. At those sizes it draws bold Tahoma from the bitmaps, without smoothing. The fix is to include windows_fonts.h and call PixelFont("Tahoma", 11, true) here, not patch this one font by hand, so the caption matches the other places being moved to the same call. The caption's size of 11 is one of the two sizes that are covered. A test could check that the caption's font is the one PixelFont gives at 11 pixels, bold.